The OSC interface lags behind the other remote commands. It does not advertise the "until" command, which counts to a clock time, in its list of addresses, either globally or per timer. Its state broadcast also leaves out the overtime and the on-screen message. OSC controllers should be able to discover every command and see the same state the other clients get.

Right now `OscServer::addresses()` builds its list straight from `kVerbs`. It adds each verb under the prefix, then again under every open timer's name. "until" is probably not a row in that table, so it never shows up. I don't want to push it into `kVerbs` without checking how the other transports read that table. Instead I'll collect the verb names into a local list, append "until", and loop over that. Iterating with `std::as_const` keeps the loop from detaching the list. Both the global and per-timer forms then come out of the same loop, so nothing else needs to change for per-timer addresses.

In `sendState`, the message list already carries time, remaining and state. I'll add `/quorvane/overtime` as an integer from the state's "overtime" field and `/quorvane/message` as its "message" string. When either field is missing, `toInteger()` gives 0 and `toString()` gives an empty string, which is acceptable, though I should confirm the state object actually fills both fields. A test should check that "until" appears both with and without a timer name, and that the two new messages are present in a state packet.